A file that only claims to be MIDI by its `.mid` extension, but holds arbitrary text, is not covered by the media open tests. It must fail within the bounded wait like other unopenable files, and leave the probe usable afterwards, so a mislabelled file cannot hang or break playback.

The test already loops over a missing path, 4096 bytes of 'x' named as mp3, 100 zero bytes named as wma, an empty wav, and the directory itself. For each it times `c->open(path, 1500)` and checks the failure. MIDI is the gap. A `.mid` file is probably routed differently from sampled audio, perhaps through a separate decoder or synth path. If that path trusts the extension, a bogus file might stall past the bound or leave the probe wedged, and none of the current inputs would catch it.

I'll write a small file named fake.mid that holds "not midi at all" and add it to the same loop. That way it gets exactly the same assertions on timing and failure as the other cases, and I don't write a separate test. If it fails, the open path for MIDI still needs a look. Alongside this, the desktop shell test gains a case for a bus that never connected, which should fall back to opening the folder at once.